The cue sheet built from a FLAC file's embedded CUESHEET block indents its TRACK, TITLE and INDEX lines with leading spaces. The generated sheet should emit every line flush-left, with no indentation, so that it follows the format the rest of the code expects.

In blockSheet, each non-lead-out track currently produces a "  TRACK nn AUDIO" line with two leading spaces. Its TITLE line and each INDEX line get four leading spaces. That is purely cosmetic nesting, and it makes this synthesized sheet differ in layout from what it probably needs to match elsewhere. Tests or comparisons against expected text, or a parser that reads lines literally, would be tripped by the spaces. I drop the indentation from all three line forms. Track numbering, the "Track nn" placeholder title, the index numbering, the cueTime offsets and the lead-out skip stay exactly as they are.

I prefer removing the spaces at the source rather than trimming lines later, since the generator should just produce the intended layout. I still need to check whether any other part of this function, or any other sheet writer, indents lines. I also need to check whether existing tests expect the indented text and so must be updated. A test should pin down the exact output lines for a small cuesheet block with two indices, confirming they have no leading whitespace and the same content as before.